When model_memory_words refuses a deck, for example one with a negative node count, the exception text it gives should be just the report's message as a single line, the same message a refused run repeats. It should not carry the report layout, the "***" marker or the program-terminated stop line. Callers and tests should be able to compare that text exactly.

Today model_memory_words builds a Report on a string stream with a false second argument. When check_counts throws RunStopped, it takes whatever was written, cuts it off at "Stop - Program terminated.", and joins the remaining words with single blanks. The result depends on how the report lays the message out and on that stop line existing. The test can only check a prefix starting with "***THE NODE COUNTS..." and assert that "PROGRAM TERMINATED." is present and "Stop" is absent. I would rather carry the message on RunStopped itself, as a one-line field, and rethrow it as std::invalid_argument. That way the words come from one place and no text has to be scraped back out. The Report can then be built with just the stream.

Other parts of the code probably need a look. RunStopped needs a message member, and whatever throws it must fill it with the same one-line form that a refused run repeats. The test should pin the whole string exactly, with no leading "***" and no stop text. That is "THE NODE COUNTS OF THE MESH MUST NOT BE NEGATIVE: NODES ALONG X = -3 0 0 0 0 0 0 0 0 0 NODES ALONG Y = 4 0 0 0 0 0 0 0 0 0".